Pivot tables on worksheets are not read from XLSX files today. The workbook keeps only a generic container of opaque package objects for pivot caches. The workbook model should hold pivot caches from whatever pivot library is registered, so each sheet's pivot tables can be loaded and linked to their caches. Without a registered library, nothing should break.

Today the workbook owns a TXc12PivotCaches value member, which is a plain vector of TXc12PackageObject pointers. Nothing interprets its contents, and Clear() simply empties it. To read pivot table parts I need a cache list that the pivot layer can actually look things up in. The model layer should not hard-depend on that library, so I am replacing the value member with a unique_ptr to TXc12PivotCacheList. PivotCaches() creates the list lazily through DefaultPivotFactory().NewCaches, which is a function-local static, and returns nullptr when no maker has been registered. Clear() then has to guard against the pointer still being null.

The reader side gets a LoadPivotTables step in ReadWorksheetObjects. It skips the whole step when the sheet has no pivot table list, and it drops any unreadable part with a warning. The remaining callers of the old PivotCaches() reference API probably need updating, which still needs a look. Tests should cover Clear() and PivotCaches() with no factory registered, lazy creation returning the same list on later calls, and a pivot table loading linked to its cache.